When I switch between files in the IDE, the breakpoint lines come back for each file, but any condition or hit count I set on a breakpoint is lost. The rules should be kept per file, just like the lines, for as long as the IDE runs.

Today TDebugger keeps a per-file hash of breakpoint lines. It stores the editor's lines when they change outside a load, and it carries them along on a save under a new name. When the project switches file, it gives them back with SetBreakpoints. Nothing records the editor's BreakpointRules, so a rule's condition and hit count vanish on the round trip. I'll add a parallel hash of rules keyed by file. It is filled at the same points as the lines. On a file switch, SetBreakpoints comes first, then each rule is applied with SetBreakpointRule. One catch: setting the lines and then each rule fires EditorBreakpointsChanged, and that overwrites the stored rules. So I must copy the file's rules out first. Rules are probably cleared when the lines are reset, so they have to be applied after SetBreakpoints and not before. The header now needs the full codeeditor.h for the nested rule type, in place of a forward declaration.

The breakpointsKeptPerFile test should set a rule on line 2 of the first file. After switching away and back, it should check that line 2 still has the condition text "$0001 ?01" and a hit count of 3.